Every TLS failure is reported the same way today, whether the peer's certificate was refused or the connection simply broke off during the handshake. The two need to be told apart, so the live watcher only reports a refused certificate. A peer that resets mid-handshake should stay quiet, with no log line and nothing sent.

Right now the HTTP and WebSocket clients put every handshake failure under `HttpErrorKind::Tls`. That covers a chain that doesn't end at the pinned anchor and one the system roots reject. It also covers a plain connection reset before any certificate arrives. The live watcher probably logs certificate trouble keyed on that kind, so a reset would wrongly read as a refusal.

I'll split off a distinct `Untrusted` kind for verification failures and keep `Tls` for everything else. That means updating the existing pinned-root, system-roots and WebSocket expectations. To test this I need a `ResettingServer` that reads the ClientHello and closes with zero linger to force an RST. At the client level I'll pin that this yields `Tls` with a "Connection reset by peer" description. In the watcher test I'll pin that, across three polls against that server, the value is empty, nothing is sent and the log stays blank. I'll wait on the connection count so the later polls actually happen.